When the game starts, the opening scene has no water and keeps the default view colour, even though the level is meant to show a pond beside the default toys under a sky. The scene file stores no water, so nothing fills the pond. The last default toy sits at a fixed spot away from it, and the camera opens slightly off the toys-and-pond area. On start-up the pond should be filled, the sky colour applied, the last toy dropped into the pond, and the opening view framed to show both the toys and the pond.

Today LoadStartUpContent sets the default layers, adds the lights, loads Scene01.kis, creates the default toys, rebuilds derived state, and points the camera at kDefaultToysView (-1500, 1150). No pool is created, because the scene file keeps no water and nothing else fills it. Layer 0 keeps whatever colour the default layers give it. CreateDefaultToys places toy 12 at the fixed point (315, 200). The scene now has AddWater(seed) and a water list, DepthLayer carries mColor, and UpdateViews copies layer 0's colour into mViewColor, which the frame clears to. The start-up path just has to use these.

I mean to put the shared values (the sky colour and the pool seed) in a ShippedScene header, so the toy placement and the pond agree on one seed. The sky colour goes onto layer 0 right after SetDefaultLayers, guarded in case GetLayer(0) returns null. AddWater has to come after LoadScene and RebuildDerivedState, because the trace runs against the grid, which must already hold the terrain. A pool whose trace finds nothing is still appended, so a bad seed fails quietly rather than crashing. The last toy takes the seed's x and spawns at y 900, so it falls into the water instead of landing at a hard-coded spot. I shift the camera's x to -1350 so the pond comes into frame, and note why in the comments.

Tests should pin that layer 0's colour, not any other layer's, becomes the view colour after a camera update. That is already covered by LayerZeroColourIsTheSky. It would also be worth checking that start-up leaves one water in mWaters, and that the last toy's x equals the seed's x.